Tests that compile and run a BASIC program on the simulator can only inspect memory and registers once the program has finished. They cannot watch pins or timer compare outputs while it runs. That leaves compare, PWM and timer-output statements without checks of their real timing on the pins. Tests need a way to set up that watching before execution begins.

Right now RunBasic compiles the source, assembles it, builds a SimRunner, loads the hex and map, and then calls Run straight away. The caller gets the SimRunner back only after the run has finished. The simulator is gaining pin and compare-output watches, and they must be registered after Load and before Run. With the current helper, a test has no point at which it can do that.

I'll add an optional callback parameter, a std::function taking SimRunner&, that defaults to empty. RunBasic invokes it after a successful Load and just before Run. Because it defaults to empty, existing callers keep working unchanged. Splitting RunBasic into separate load and run steps would also work, but it would make every test repeat the boilerplate. If compiling, assembling or loading fails, the callback is skipped, so tests must not assume it ran. The header needs <functional>, and the definition must match the new signature. A compare/PWM test should check that the toggle period matches (compare + 1) × prescaler, seen on both the compare events and the pin.